The loan shop table needs a check for loans whose value does not move one way as the rate rises. Take a loan with a huge negative penalty: at each date the value climbs to a top and then falls, so a date can have no rate or two. Dates whose top stays below the net amount should show no rate. The dates past that point must find a real root, and which root each row reports has to be pinned down.

The level-rate search that the table probably shares with the lease rate can be misled once rates get large. When (1 + r)^-n drops below the smallest double, the slope loses the final sum's part. It then reports that the value falls while it is still climbing. A search that trusts that turn skips the stretch where the first root lies. I want the table to reach the right answer at every date, not just the one search in isolation. So I'm adding a table-level case built from loan(452108, 1096, 20, 12, 321360, -6.3e114). The fees leave 130,748 of 452,108, and the penalty drives the value from minus past the largest double up to a top.

The test should pin down several things. The check box is -1 and there are 20 rows. Rows up to date 180 report rateFound false, because their top stays below the net amount. Date 192 gives the lower root, 2.7641927…. The later dates give the upper root, 3.1581768…, since Newton starts from the previous row's rate there. Each root must hold within 4e-16 relative. I worked out the roots and tops with mpmath at 60 digits, from the payment and balances the table shows. SCOPED_TRACE on the date keeps any failure readable.